The silence-detection tick (every 100 ms) calls each slot host's silence check, but that check gets nothing to act with. A detected silence cannot log, make the HTTP alarm call or send a notification e-mail. Operators need silence alarms to actually reach them.

Today SlotHost::CheckSilence takes no arguments and does nothing by default. TVelloranApp's timSilenceDetectionTimer calls it inside Guarded("Silence check error"). A slot that goes silent has no route to the application's logging, its HTTP alarm worker or its SMTP settings, so no alarm can be dispatched. I want the host interface to receive the alarm actions as a parameter, typed as alarms::SilenceAlarmActions from alarms/SilenceMonitor.h. I prefer this to having slots reach back into the application, because the slot module then stays free of app dependencies.

The app builds the actions once, as a member, so the 100 ms tick allocates nothing. Each action is a callback: log goes to LogMessage, queueHTTPAlarm ignores an empty URL, and sendEmail sends with raiseErrors false so a failure is only logged. SlotListHost forwards to alarms::CheckSilence over list_.Slots(). The test double RecordingSlots needs the new signature. Tests should pin that the tick passes the actions through and that an empty URL queues nothing.